A LAN race and a replay playback each run their own loop of world steps inside a frame. Each copies the vehicles kept for drawing between steps and calls the world's step itself, and the LAN loop also does the race bookkeeping after each step. I want one place in the frame loop to drive every step, whatever the mode, so those shared duties cannot drift apart between modes.

Today `stepLanWorld` does everything for a LAN race. It adds this machine's controls and loops up to `owed + extraSteps`, going past `owed` only when `behind`. Each pass it calls `settleResync`, copies the vehicles into `before`, takes the step's controls, and hands dropped machines' vehicles to the computer. It then calls `stepWorld` and `afterRaceStep`, and notes the hash once a second. `advancePlayback` has a second loop of the same shape: it copies `before` and calls `playFrame`. I will split each mode into begin, next, after and end calls. The "next" call only answers whether a step is due and with which controls, so a common driver can do the `before` copy, the world step and `afterRaceStep` once. The LAN loop bound moves into `nextLanStep` through `taken`, and its cap must still be `owed + extraSteps`. Playback needs the recorded rate passed out as well, so `playFrame` is split into a controls query and a keyframe check. `playUntil` goes; any caller of it still needs a look.

Edge cases to keep:
- `nextPlaybackStep` must return false when nothing is playing.
- A paused playback must still not advance its clock.
- `endPlaybackSteps` still returns 0 when not playing.

Tests should show that a LAN frame takes the same number of steps as before, that hashes are noted at the same steps, and that a replay reproduces the same places and keyframe corrections.